This header and several others no longer match the project's formatter. Includes are out of alphabetical order, and the trailing comments in ScanSummary sit at uneven columns. I want the files brought into line with the formatter, with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

The header includes "settings/scan_settings.h" first, ahead of the "scan/..." headers. Sorted by path it belongs after them and before "source/...". In ScanSummary, the comment on failedWrites sits one column further right than the comments on refusals, found and candidates. The comment on stopped is aligned with that group even though the uncommented phaseUsed line separates it. The formatter treats consecutive commented lines as one alignment block. So refusals, found and candidates line up under failedWrites, and stopped, standing alone, takes the minimum two-space gap. I will let the formatter decide these columns rather than align them by hand, so a later run produces no further edits. The other files get the same pass: sorted includes, re-wrapped long lines and realigned enum comments.

None of this touches logic, only layout. The one real risk is reordering the includes. If one of the "scan/" headers quietly relied on scan_settings.h being included before it, it would now fail to compile. So I'll rebuild everything to confirm each header is self-contained. For verification, the full build and the existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.